In the MyPlacesTest suite, the shared script prefix that taps Places and then Bodegón 1830 is named kOpenCard. That name does not say which card it opens, and the app has more than one kind of card. Someone reading a test has to look up the constant to find out where the script starts. Rename it so it clearly opens a place's card, and update every test that uses it. The tests' steps and behaviour must not change.

Today the file defines a single constant, kOpenCard, holding "tap Places\ntap Bodegón 1830\n". Several tests start their runScript input by adding their own steps to it. Those include the two-lists/delete/restart test, the editing-mode minus test, the menu/more-information test and the gallery test. The word "card" alone is vague. This prefix opens the card of one particular place from the Places list. As more scripts appear that start elsewhere, a bare kOpenCard becomes easy to misread.

I'm choosing a plain rename to kOpenPlaceCard and not a helper function or a parameterised opener for any place. Each caller just concatenates a string, and every one of them opens the same place, so a string constant is still the simplest fit. Making it a function would add indirection without any present need. The value stays byte-for-byte the same, so the scripts run exactly as before. The step-count comments in the scripts, such as "// 3" and "// 2", still line up.

Other tests in the file may open the card some other way or not use the prefix at all. I only need to change the places that refer to the constant. A rename the compiler checks cannot leave a stale use behind, because a missed reference fails the build. The constant sits in an anonymous namespace, so no other file can depend on the old name. No new test is needed: the existing tests keep their assertions, and passing them again is the proof that nothing else changed.